Stylesheets that use :last-child, :only-child, :nth-last-child, :last-of-type, :only-of-type, :nth-last-of-type or :empty are dropped today. The selector parser refuses them as unmatchable, so common rules such as "li:last-child" or "p:empty" never apply. These selectors should parse and take effect. Each parsed selector should also say whether it depends on what follows the element, so the document builder knows when it must learn that before styling. Genuinely unmatchable forms should still be rejected.

At present TSelector::parse returns nothing for every pseudo-class that looks past the element: the last-child and last-of-type families, :only-*, and :empty. The builder reads the document forward, so when it styles an element it does not yet know about later siblings or content. That is why these selectors were refused, and the parse test lists "li:last-child" and "p:empty" among the refused forms. I will add these as new TPseudoClass kinds with a ReadsLaterSiblings predicate. A selector that uses any of them gets needsLaterSiblings() set, and it also sets needsFacts, because per-element facts have to be recorded anyway. The style list combines this flag across its rules, in the same way it combines needsFacts. The builder then uses a second reading, with a record of later siblings and of whether content was seen, instead of trying to guess during the first pass. Checking the flag on each selector keeps that second reading limited to documents that actually need it.

The flag has to propagate from every position. It must be set when the pseudo-class sits inside :not, as in "li:not(:last-child)", and when it sits on an ancestor compound, as in "ul:last-child > li", not only on the subject. Malformed forms still have to be refused. "li:nth-last-child(n+)" is a useful new refusal case, while :has and pseudo-elements stay refused. The tests should check both ways: the plain selectors that already parse report needsLaterSiblings false, and each later-reading selector parses and reports both needsLaterSiblings and needsFacts true.